Today a stock's or fund's daily open is simply the previous close plus a small random gap, clamped to the price limits. Real Shanghai and Shenzhen securities open at the price set by the morning call auction, which sells and buys on both sides and matches at the price that trades the most volume, using each exchange's own rule. The simulated opens should come out of such an auction. Indices have no order book, so they keep the gap-only open, and pinned or suspended days behave as before.

Right now QuoteEngine::plan draws a gap from hashOf(base, Gap, walkDay), turns the centred sum into a move with a standard deviation of about 0.3 % of prevClose, and clamps the result between limitDown and limitUp. That is p.open. Afterwards a PinnedUp or PinnedDown day overwrites the open with day.close. Nothing in this path models how an exchange actually decides the opening price, so the open is just a smooth random number.

My plan is to treat the gapped price as the level the night has brought and let a small deterministic call auction settle on the actual open. I'll build an AuctionBook from prevClose and the two limits, then seed six bids starting two ticks above the target and stepping down, and six asks starting two ticks below it and stepping up. The sizes come from hashOf(p.base, Salt::Auction, i), taking the low and high halves of the hash for the two sides, scaled by (i + 1). Because the books overlap, there is always a cross to find. I pick Shanghai or Shenzhen rules from the code prefix: anything starting with "sh" uses Shanghai, everything else uses Shenzhen. If for some reason the auction does not cross, I fall back to the target. Building it this way, rather than nudging the gap formula, keeps the exchange's own tie-breaking rules in charge of the result.

Indices skip the auction through isIndex(). The pinned-day override still runs after the auction, so sealed days are unaffected. Salt needs an Auction member, and Auction.h has to provide callAuction, AuctionBook and AuctionRule. I should still check that prices near the limits stay inside the band after the auction, probably because the book carries the limits. Tests should pin the open for fixed seeds on both an sh and an sz code, check that it stays within the limits, and confirm that indices and pinned days keep their current opens.